The header that declares the internal writer sink code (the spin mutex, the per-thread batch, and the sink with its pending-write type) does not follow the project's brace style. Class and struct opening braces sit on the declaration line, and there is a stray double blank line after the includes. Bring the file in line with the rest of the codebase so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code itself is fine. SpinMutex, Batch, WriterSink and the nested PendingWrite all open their braces on the same line as the class or struct name. The function bodies in the same header, such as SpinMutex::lock, already put their opening brace on its own line, so the type declarations are the odd ones out. This looks like the formatter's rule for type definitions, which probably breaks before braces for classes and structs. There is also an extra empty line between the last #include and the Log4Qt forward declaration of WriterAppender.

I'll move each type's opening brace to its own line and drop the duplicate blank line. I'll leave the comments, member order, initializers and access specifiers untouched, so the layout and ABI stay the same. I'm not reflowing anything else, to keep this purely cosmetic and easy to review. No test needs to change. The only useful check is that the file builds unchanged and that running the project's formatter over it afterwards produces no further edits. It's worth a look whether the matching source file has the same brace issue.